The grid's footer widens a column to fit a total only while painting. That widening asks for another paint, and it never happens under auto-width. Columns should make room for a footer text whenever the text, the layout or the size changes, so no total shows cut.

Right now DrawFooter builds each footer text inline from VarToStr of the footer value and StringReplace on FooterText. FooterTextLeft, called during paint, calls SetWidth on the column when the empty cells to its left do not give the text enough room. A width change inside Paint triggers another layout and paint. UpdateColWidths ignores footer texts completely, so under eoAutoWidth a total can get squeezed. SetFooterText only invalidates the footer. I'll give TVgDBColumn a FooterCellText so paint and measuring share one source. FooterTextLeft becomes const and only computes the left edge. Fitting moves to FitWidths, which LayoutChanged, ColWidthsChanged, Resize, SetExOptions and a new FooterChanged call.

FitWidths picks UpdateColWidths under eoAutoWidth, where the footer width is a floor passed to FitColumnWidths. Otherwise it uses WidenForFooters. That pass adds up the width and grid line of each empty-footer column to the left as spare, resets spare at hidden columns, and skips while loading or already updating. I still need to check FitColumnWidths' new parameter. Tests should check that a long total widens the column only by what the empty neighbours cannot cover. They should also check that nothing resizes from inside Paint, and that auto-width never cuts a total.